When the program checks for the break key during a long operation or a wait, the other keys typed meanwhile are mishandled. One check throws every queued key away. The other pulls all keys out and reposts the non-break ones, which moves them behind clicks and anything else already queued, so input is acted on out of order. We want one way to ask for the break key: it removes only the break keys, wherever they lie in the queue, and leaves every other key and click in place and in order, to be handled after the operation or wait.

Today there are two ways to look for the break key, and both go through DrainKeys, which removes every queued message in the key range with PeekMessage and turns each one into a ZafEventRecord. CheckBreak drops them all and reports whether any mapped to BreakEvent on mainFrame. TakeBreakKey copies the non-break ones into a std::vector and PostMessages them back. That repost is the problem. It puts the keys behind whatever else is queued, clicks included, so a key typed before a click is handled after it. The re-posted keys are also taken twice, and the key state probably sees each of them twice, which could turn two separate presses into what looks like a repeat.

I don't want to keep draining and reposting more carefully, because no order of reposting can put a key back in front of a click. The native layer now offers TakeMessageIf, which removes the first posted message in a range that a predicate picks, wherever it sits, and leaves the rest untouched. Looping on it with IsBreakKey removes each break key and nothing else. To fit the predicate, IsBreakKey takes a native::MSG and builds the event record itself. It runs with the queue locked and must not post, so it should stay a plain mapping through ConvertCoordinates and MapEvent. I need to confirm those two never post.

TakeMessageIf runs no descriptor callbacks, so input the display still holds would be missed. TakeBreakKey therefore calls RunReadyDescriptors first and then TakeQueuedBreakKey. A wait that has just let input in while looking for paints can call TakeQueuedBreakKey directly and skip the second look. The mainFrame null check moves into TakeQueuedBreakKey, ahead of the loop, so IsBreakKey can assume mainFrame is set. Several queued break keys are all removed, and the result is still a single true.

CheckBreak goes away. Every caller that checks between the steps of an operation has to move to TakeBreakKey, and I still need to find them all. Unlike CheckBreak, it leaves the other keys queued instead of discarding them, which is the point. The comments in Control that describe "a pass between the steps of an operation" become "a single pass". FlushKeys keeps its behaviour, discarding every key with PM_NOYIELD so the screen waits for the loop's next wait. With DrainKeys gone, its loop is written out inline and the vector include is no longer needed. The header comments have to describe the new contract.

The old test, which expected CheckBreak to drain everything, becomes a test of TakeBreakKey. Posting A, break, B, break should return true and leave exactly A then B in the queue. A lone A should return false and leave A. An empty queue should return false and leave nothing. The final FlushKeys check on a key-up stays. On the native side, the key state should count each key once: a peek that does not remove applies nothing, a key released while Move-by-keys holds the keyboard is still released, and two quick presses of the same key arrive as two fresh presses.